The test platform can't yet script everything the diagram export flows need. Those flows copy text to the clipboard and let a save dialog offer several formats, where the format the user picks decides the extension. Tests can't choose a filter in a scripted file dialog, can't read back which filter was chosen, and can't capture copied text. Export tests need all three to cover data files and format choice.

Today the scripted platform's NextFile takes a queued optional name and returns it, adding the default extension for saves. It never touches the filter, because TFileDialogOptions has no notion of one. The platform interface is gaining FilterIndex and a ChosenFilter out-pointer, plus a pure virtual SetClipboardText. The scripted platform has to implement that method or it won't compile. The real Qt platform is being taught the same things in parallel.

I'll queue a small record holding a name and a filter index instead of a bare string. AnswerFile keeps its one-argument form, and its filter defaults to -1, meaning "whatever the dialog opened on". In NextFile, when ChosenFilter is set, I write the scripted filter or, for -1, options.FilterIndex. That mirrors the real dialog reporting the selected filter. Cancel still queues nullopt and leaves ChosenFilter untouched. I don't change the extension from the scripted filter here; that behaviour stays in the Qt dialog path.

Copied text goes into its own field, ClipboardTextCopied, separate from ClipboardTextToPaste. That way a paste test and a copy test don't interfere. The write also bumps ClipboardWrites, as image copies do, and Reset clears the new field. Tests should check that the default answer reports the opening filter, and that an explicit one overrides it.